Listing the archives for the chooser also repairs the folders: it completes interrupted volume-set replacements and deletes leftovers of killed runs. Anyone who only wants to see the list changes files on disk. Listing should only read, and the repair should be something a caller asks for on purpose.

Today ListArchives calls RemoveStaleTemporaries on the archive directory and on UniqueFolderOf(job), and only then builds the rotating and unique rows from the archiveName + "*.zip" mask. That mixes two jobs. Any caller that only wants the rows also finishes or rolls back half-replaced sets. The kill test leans on this as well: it calls ListArchives just to get the cleanup. I'm moving the cleanup into its own function, CompleteInterruptedSets, next to ListArchives in the header. It keeps the same early return when archiveDirectory is empty and cleans both folders as before. ListArchives becomes a pure listing. I'm not adding a flag to ListArchives, because a separate call makes the side effect plain wherever it happens.

The risk is that the chooser stops offering only whole sets unless its code calls CompleteInterruptedSets before ListArchives. Each existing caller still needs a look. The kill test switches to the new function, and it should keep checking that every folder holds only readable sets after the cleanup.